When no alarm sound is chosen, the default siren path (the program folder with any trailing slash dropped, plus the shipped siren file name) can only be worked out inside the settings loader. Other code, such as the reload tests, needs to compute that same default path so it can be checked against the loaded options.

Today SettingsStore::Load works out the default siren path inline. When the SIRENDIR entry reads "0", it copies programFolder_, strips one trailing '/', and appends platform::Strings::Get(IDS_SIREN_FILE). It stores the result in options.alarmSoundFile and writes it back under SIRENDIR/DIR. Nothing outside Load can ask what that path would be, so a check would have to copy the slash-trimming rule and could drift from it. I'll lift the rule into a free function, DefaultAlarmSoundFile(programFolder), declared in the header next to ComputeAreaRect, and have Load call it. The behaviour stays exactly the same: only one slash is stripped, and an empty folder gives just the file name.

This way the rule can be used without a loaded SettingsStore. A test can build the expected path from the program folder alone. It should check that a folder with and without a trailing slash produce the same path, and that after a reload with "0", alarmSoundFile equals DefaultAlarmSoundFile of the program folder.